The cruise-phase lateness figure in this timing test still counts worker ticks that ran late while the move was speeding up. Any ramp-up lateness leaks into `workersLateMs` from the second update on, so the test can fail or mislead. The result should reflect only ticks at cruise speed.

Right now the loop keeps the worker's `maxLatenessNs` from the ramp-up and saves it as a baseline, `lateAtCruiseNs`. It skips sampling on the first update unless the maximum has grown past that baseline. Every later update calls `sampleLateness()` anyway and reads the same all-time maximum. So the baseline only guards the first sample. After that, a ramp-up spike becomes `workersLateMs` even if every cruise tick was on time. The cause is that the comparison with the baseline is skipped whenever `m.updates > 0`.

I would rather zero the counter when the cruise starts than keep a baseline. The counter is atomic, so `store(0)` from this thread is fine alongside the worker's updates. After that, sampling is unconditional: whatever it reads is cruise lateness, and an early read of 0 does no harm. A tick that was already in flight at the reset might still land, and I should probably check how the worker publishes its maximum. A test should show that a slow ramp-up leaves `workersLateMs` untouched, while late cruise ticks still show up.